When two computers use the same account and both change a file, one version is silently overwritten. The same happens when one computer deletes a file that the other changed. We want both versions kept, with the other one saved under a clearly named conflict copy. The user should also be told, in Portuguese, what happened.

Today the bridge relays uploads and deletes straight to the bucket. Nothing compares them with the version this computer last saw, so a concurrent change elsewhere is lost without a word. The bridge is getting a version guard that records what each computer saw, writes the computer name into upload metadata and detects conflicts. This file holds the user-facing bridge texts, in the same style as server_refused. It needs new texts for those cases. The first is the conflict copy's name suffix: "conflito de" followed by the computer and a time. If COMPUTERNAME was unavailable, the name is empty, so I fall back to "outro computador" rather than leave a gap. Then there are three notices: both versions kept, naming the copy; a delete not done because the file changed elsewhere; and a file deleted elsewhere whose local version was kept. I also add two error reasons: the server version changed again during the conflict copy, and the bucket's status. These sit beside server_refused rather than being built inline, so the wording stays in one place. Tests should check the suffix with and without a computer name, that each notice names the file, and that the first names the copy.